When the tool finishes its commands, the warning reasons are put together twice: once for the printed warnings and once more inside the JSON document builder. Nothing ties the two together, so the warnings and the marks on the results in the document could drift apart. The JSON builder also quietly chooses its own reason texts, so a caller cannot tell it which to use. I want one set of English reason texts, made once after the commands have run, used for both the warnings and the document.

Today `ReportWarnings` calls `WarningReasonTexts()` itself and passes the result to `Warnings`. `DecisionJson` separately builds its own `reasons` from `WarningReasonTexts()` and hands a pointer to them to `decision::ResultsDocument`. In `main`, after the command loop, `ReportWarnings` runs and then, under `--json`, `DecisionJson` runs. So the same texts are built in two places, and the JSON builder depends on a global lookup that its caller cannot see or control.

I plan to make the texts a parameter of both functions. `ReportWarnings` takes a `const FeatureTexts&`, and `DecisionJson` takes one placed before the defaulted `loads`. In `main`, once the loop is over, I build `reasons` a single time and pass it to both calls, with a comment saying that the commands which change the language have finished by then. I don't hoist this above the loop. Under `--strict`, each write-command check happens in between commands, and an earlier command may have changed the language, so that check still builds fresh texts right at the call. The alternative is to keep the lookup inside `DecisionJson` and only share it within `main`. That would leave the document's texts out of the caller's hands, and it is the very thing I want to remove.

The header needs `localisation/feature_texts.h` for the new `DecisionJson` parameter, and its comment should mention `reasons`. Because the parameter has no default, every other caller of `DecisionJson` has to be updated; I still need to search for them. A test should check that, for a record with an inconsistent result, the warning reason and the JSON mark use the same text. It should also check that `--strict` still exits with 3 before a write when a warning exists.